Battle's default on-screen texts are still pinned to built-in Japanese strings, such as "150 Sec." and the enemy-sighting message. The wording should come only from the supplied text templates, so the core logic no longer fixes a particular language.

The `DefaultTexts` test builds a `Battle` with a plain `BattleSettings{}` and expects fixed Japanese output. After `Form_Load` it checks "150 Sec." in `labTime`. After `SpawnEnemy` it checks "3時の方向に敵艦発見！" in the first message label. That test locks in language built into the logic. The `Texts` fixture already covers texts drawn from templates, for example the close question whose `Title` is "quit". The goal is that default-constructed settings no longer guarantee any particular wording, so this test has to go rather than be rewritten with new expected strings.

Startup no longer needs `QLocale`, which suggests language choice moves away from locale handling there. I still need to look at how the translator gets picked now. The remaining template tests should keep covering message and timer formatting. I should also check that nothing else relies on the old Japanese defaults.